The trace import button's label can promise a different number of events than the button makes, because it ignores the work area. The import key imports the selection the way the timeline menu does, with no threshold and no range, so it disagrees with the button. No trace import can be undone. I want label, button and key to follow one rule, and each import to be one undo step.

Today CountImportable counts the accepted detections and enabled markers in the suggestion list, but it never checks the work area, while ImportTraceSuggestions does. The import key's TraceImport copies the selection into traceMenuDetections and traceMenuMarkers and sets traceImportRequested. That puts it on the menu's path, which skips both the counting threshold and the range. Every import only marks the project changed and pushes nothing on the undo stack. I will not patch the count to copy the range test, because that keeps two rules that can drift apart again. Instead I will decide the whole import up front, as a plan of detection and marker indices built from the ImportScope. The label's count, the button and the key all read that same plan. The key passes the selection as the targets but keeps the threshold and range.

An import takes one PushUndo when the plan is non-empty and none when it is empty. It still does nothing while the edit guard is closed. The key calls the import directly, so it needs the project passed in. Tests should check that one Undo takes back the events and scenes, and that selecting everything through the key gives exactly the button's events.